The per-window record that a program keeps for each of its forms, dialogs and control windows is a loose set of anonymous words: first_word, second_word, third_word, an untyped buffer, a generic GDI object and four opaque gui_words. The GUI code that works on these records has to know by position what each word means, and several things it needs per window have no field at all. The record should instead carry named, typed fields for everything a window needs, with a fixed 76-byte size that the build checks, so that GUI code can be written and reviewed against clear names.

Today context_add_form allocates a zeroed FormRecord on the program's heap, stores the window id and three words given by the caller, and marks first_in_list when the list was empty. remove_form_record frees the buffer with crt::free, deletes gdi_object through delete_gdi_object, unlinks the record and frees it. Nothing in the record says what the words are. In practice the three words are the class block handed to RegisterClassW, the shell's menu bar window and the window's script procedure. The buffer is a small activation record made on demand, and the GDI object is the window's font. The GUI side also needs a parked procedure while an error box is open, the previous window procedure of a subclassed control, an 8-bit class name, a user value (number, text and data word), a few flags and text and background colours. gui_words[4] cannot hold all of that meaningfully.

I am rewriting FormRecord with a named field for each of these. I am not keeping the old words and adding comments, because the fake GUI visitor in the tests and the WINMAIN check already read the record, and a typed field such as procedure or parked_procedure lets visitors hand out real addresses instead of casting words. The three parameters of context_add_form keep their 32-bit type, so existing calls still compile. The function converts them with platform::pointer_from into class_block, menu_bar and procedure, and first_in_list becomes first_form. Because the layout is shared with GUI code that expects a 76-byte record, I add a static_assert on the size. That catches any field or padding that moves the size.

Cleanup stays the same: remove_form_record still frees one malloc'd block and deletes one GDI object, now named activation_record and font. class_block and class_name are also documented as crt::malloc'd, but the remove path does not free them yet. Whether something else releases them still needs a look. Everything else in the record is on the program heap, which goes away with HeapDestroy when the context is released.

The other users have to follow the rename: winmain_keeps_running checks first_form, the fake GUI visitor indexes by the address of class_block, and the program-end test fills activation_record. The forms test should pin down that first_form is 1 only on the first record. It should also check that the three add words come back through platform::address_of on class_block, menu_bar and procedure, and that removal frees the activation record and passes the font to delete_gdi_object.